The vehicle overview has no way to see a vehicle's income, costs and utilisation for the selected date period at a glance. Only the detail tabs (services, insurance, contracts) are there. Add a chart page to the vehicle overview's tabs. It should follow the selected vehicle and period, so fleet performance can be judged visually.

Today TFVozilaPregled builds its lower half as a tab widget, PageControl1, with pages such as TabServisi, TabOsiguranja and TabUgovori. RefreshDetails re-opens the detail datasets for the current vehicle whenever the selection or period changes. I want one more page, TabGrafikon, holding a chart frame. The frame gets the figures read for the current vehicle between DATUM_OD and DATUM_DO, along with a label built from MARKA and TIP.

Reading chart data on every vehicle change would be wasted while the page is hidden. So RefreshDetails only sets a chartStale_ flag, and it reads right away only when the chart page is the current one. A currentChanged handler on PageControl1 reads when the user switches to the page and the flag is set. I need a forward declaration of the frame class, the TabGrafikon and FrGrafikon members, refreshChart and the flag.

Edge cases:
- An empty list passes id 0 and an empty name.
- A missing DataModule1 returns early and leaves the flag set.

A test should pin down three things:
- No read happens while the page is hidden.
- Switching to the page refreshes it exactly once after a change.
- A change made while the page is visible refreshes at once.